The encrypt/decrypt benchmark workload gives timings that shift from run to run even when nothing in the cipher changes. Its plaintext, expected cipher, encrypted-output and decrypted-output buffers are separate heap allocations. Their positions within 4 KiB pages depend on the allocator, so whether loads from one buffer falsely appear to depend on earlier stores to another changes between runs. I want the workload to place these buffers the same way relative to page boundaries on every run, so that timing comparisons measure the code and not allocator luck. The correctness checks must behave exactly as before.

Right now `Workload` holds `plain_`, `cipher_`, `encrypted_` and `decrypted_` as four `std::string`s, each zero-filled and sized from `kLines` times the plain or cipher line length. Where each one starts within a page is whatever the allocator returns. When a load follows a store whose address differs by a multiple of 4 KiB, the processor can treat the load as depending on the store and stall it. Whether the read of `plain_`/`cipher_` lines aliases the writes into `encrypted_`/`decrypted_` therefore varies from run to run, and the benchmark numbers vary with it.

I could pad each string or use an aligned allocator per buffer. But I need to control the relative offsets of all four buffers, not just their alignment. So I'll make one zero-initialised `std::vector<char>` arena and carve `std::span<char>` views from it. I align the first pointer up to a 4 KiB boundary. When the arena is already aligned this skips a whole page, which is harmless. I then place the buffers at page offsets 0, 1024, 2048 and 3072, and advance by `(size / kPage + 2)` pages after each one so they never overlap. The arena is `4 * (kLines * cipher_length_ + 2 * kPage)`. That is enough if cipher lines are at least as long as plain lines, which they probably are, though `CipherLineLength` needs a check. Even with the initial skip of up to a page, the last buffer needs only its offset plus its size, not a full advance. `memory_` is declared before the spans, so it exists before the constructor body assigns them.

Other things change too. `EncryptedRight`/`DecryptedRight` compared strings with `==`, and spans have no such operator, so I'll add a small static `View` that turns a span into a `string_view`. `Plain` and `Cipher` will go through it as well. The range-for that fills `plain_` works unchanged on a span. Any other use of these members that relies on `std::string` needs a look. The spans point into `memory_`, so copying a `Workload` would leave the copy aliasing the original's arena. I should confirm it is never copied, or delete the copy operations. A move keeps the vector's storage, so moving is fine.

A test should check that each buffer's address modulo 4096 is 0, 1024, 2048 and 3072 respectively. It should also check that the buffers don't overlap and that all of them fit inside `memory_`, including for very short and long line lengths. Finally, it should confirm that `EncryptedRight` and `DecryptedRight` still return true after a correct run and false when a byte is corrupted.